Printing the preference summary and printing the cross table each repeat the same steps inline in the report dispatcher: fetch the page's view, build the list setting and text measurer, construct the list form, and show the report. Only the form type and the view differ. This duplication makes the dispatcher harder to read and invites the two paths to drift apart. I want both printed the same way through shared logic. The behaviour must not change, including printing nothing when the page shows nothing.

In PrintListReport, the PreferenceSummary and CrossTable cases share a shape. Each asks the DataWorkspaceWindow for an optional view: StringGridView for the summary and CrossTableView for the cross table. If the optional is empty, the case does nothing. Otherwise it takes CurrentListSetting, creates a QtTextMeasurer, builds the form (TFormListasb or TFormListasc) from the view, setting and measurer, and calls ShowListReport. The only differences are the form type and the view type, so I want a small helper templated on both. The call site names the form explicitly and the view type is deduced from the optional. I'm putting it next to the other print helpers in the anonymous namespace. I'm not using a common base or a type-erased view, because the two forms take different view types in their constructors, and a template keeps each construction exactly as it is now.

The empty-optional case has to stay a no-op, so the helper returns early. The null MarcoDatos check stays at the call site, because the helper receives the optional after MarcoDatos has already been dereferenced. The setting is still read and the measurer still created only when there is a view, which keeps the current order. A test should check two things for each report kind. When the data page returns no view, no report is shown. When a view is present, the report is shown with the right form.